STL export currently writes its file by changing gmsh's model: it creates entities, elements and physical groups, may reorient surfaces, and calls gmsh's writer. The export should only read the model, leave it exactly as it was, and write the file itself. The recording fake of gmsh's C interface used by the tests cannot yet answer the queries such an export needs. It should describe meshes with triangles and quadrangles whose corners at the same place share one node. It should also report each surface's element types, the surfaces bounding volumes, and numeric options such as the mesh scaling factor.

Today the fake's mesh model is thin. A surface mesh is a list of triangles, and `first_node` numbers nodes three per triangle, surface after surface, so every corner is a node of its own even when two triangles touch. `gmshModelMeshGetNodesByElementType` answers only for type 2. `gmshModelGetBoundary` always hands back whatever list the test scripted. The rest of the export-related surface is record-only: `gmshModelAddDiscreteEntity`, `gmshModelMeshAddElementsByType` (with its `tag_list` helper), `gmshModelRemoveEntities`, `gmshModelMeshSetOutwardOrientation`, the physical-group calls and `gmshWrite`. They exist because the export used to build a discrete copy of the surfaces and let gmsh write it.

The export is moving to reading only. It asks which element types each surface has, fetches nodes per type, asks for the boundary of volumes, reads `Mesh.ScalingFactor`, and writes the STL from that. For it to orient facets consistently, it probably relies on node identity across triangles and surfaces. The fake's one-node-per-corner numbering would make every edge look unshared, so it needs replacing. I'm switching to one node per place: nodes are numbered from 1 in order of first appearance, walking surfaces by increasing tag, triangles before quadrangles. Keying a map on the exact three doubles is fine here because tests write corners literally. I won't cache the numbering. Recomputing it per corner is quadratic, but test meshes are tiny and a cache would have to be invalidated on every scripting call.

Surface meshes gain optional quadrangles, served for element type 3. `gmshModelMeshGetElementTypes` lists 2 and/or 3 from what the mesh holds, and a separate override lets a test claim other types so the export's refusal path can be driven. `gmshOptionGetNumber` reads a map that starts with the scaling factor at 1, as gmsh has it; unset names come back 0 through `operator[]`. Accessing the state maps by `operator[]` inserts empty entries for unknown tags, which is harmless: an empty surface contributes no nodes.

For `gmshModelGetBoundary` I don't want to break tests that script its return. So a scripted return for that call, or no volume boundaries configured at all, keeps the old `out_list` path. Otherwise it collects each given volume's surfaces from the odd positions of `dimTags`. Combined, it keeps only surfaces appearing once, so a face shared by two volumes drops out. `oriented` and `recursive` are still recorded but ignored; that's acceptable for what the export asks.

The export no longer calls the model-changing functions, so I'm dropping their fakes and `tag_list` from this file. In the compat header, `orientation_turns_mesh` goes away with the version caveat about outward orientation. The operation-error test now expects the first failing call of both exports to be `gmshModelMeshGetNodesByElementType` rather than `gmshWrite`. The C/C++ naming test now exports into a folder of its own under the same name, since the solid inside the file is named after it. The STL test helper gains `facets` for comparing files and `volume_about` for shells far from the origin.

Tests should pin down several things. Touching triangles and quadrangles on different surfaces share node tags, so the export's orientation sees closed shells. Quadrangles come out split into facets that face the same way. A combined volume boundary drops the shared face. A non-unit scaling factor scales the written coordinates. An unsupported element type is reported rather than silently skipped. The recorded call log also shows that no entity, element or group is created during export.